The control's public header exposes all of its internals: the form, the session, every handler and Qt override. Hosts that include it take on those dependencies and must rebuild whenever internals change. The public class should carry only its interface, with focus order, hotkeys, layout and field handling working as before.

Today ctlIndici is the QWidget and also holds everything: m_form, m_session, m_waiting, and overrides such as focusNextPrevChild, eventFilter, resizeEvent and showEvent. I am moving that body into a private implementation object that keeps a reference, m_front, to the public widget. The public widget probably keeps only thin Qt overrides that forward to it. For focus, the private object is no QWidget and cannot call the protected QWidget::focusNextPrevChild. So moveFocus does only our part: it walks m_form->focusOrder, brings the field's tab to the front and returns true. Past the first or last field, or from a control that is no field, it returns false, and the front widget probably falls back to Qt's own chain.

The other files change the same way. Key filtering becomes filterKey and returns false where it used to call QWidget::eventFilter. The event filters are installed on m_front and its children. layOut measures m_front. The QPointer guards track &m_front, since a handler may delete the widget. Tests should pin down three things: Tab and Shift+Tab across tabs still land on the right field and show its tab; Tab off the last field still leaves the control; hotkeys, including a key the host replaced or set to 0, behave as before.